Several Windows-only sources and tests do not match the project's formatter style. Some calls are wrapped early although they would fit on one line. Some lines run past the column limit. One test has a one-line brace block. Each of these files keeps windows.h in its own include group ahead of gtest. As a result, running the formatter on these files rewrites them, and any format check flags them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later changes to them carry only real edits and no formatting noise.

The crash-program test and its Windows neighbours were probably written or edited without the formatter being run. In runCrashProgram, the JoinWindowsCommandLine call and the CreateProcessW argument list are broken at places the formatter would not pick. The same holds for the terminate rows of the cases table. The EXPECT_EQ line that streams the status and the contents of output.txt runs too long. The other files show the same kinds of drift: hand-wrapped CreateProcessW and CreateFileW calls, a mode expression split across lines, and a one-line function body for letterUsed. There is also a brace block in the download-folder-lock test whose statements sit on the same lines as its braces.

I want to reformat these files to the style the formatter produces and not hand-tune each one. A hand-tuned layout would only drift again the next time someone formats the file. The include order is the one spot that needs thought. Each of these files puts windows.h in a separate block ahead of gtest. If I drop the blank line, the includes form a single block, and the formatter's sorting places gtest/gtest.h first. I should check that nothing here needs windows.h before gtest. Gtest probably handles windows.h itself. Any real ordering need would have to be protected on purpose, not by a blank line that reads as accidental.

There is one small change that is not pure layout. In the crash test, I am giving the `if (c.reason != nullptr)` guard around EXPECT_NE a braced body. Gtest's EXPECT macros expand into their own if/else, and putting them under a bare if is a known source of dangling-else warnings. The braces make the structure explicit. Execution stays the same: the reason string is still searched for in the dump only when a case supplies one. The cases table keeps the same five entries with the same places, kinds, statuses and reasons. Only the line breaks in the table move.

Edge cases here are mostly about not changing meaning by mistake. The CreateProcessW arguments must stay in the same order: program, command line, inheritance TRUE, CREATE_UNICODE_ENVIRONMENT, the built environment block, and the folder as the working directory. The flag expressions in the other files must keep every bit they OR together. I also need to confirm that the reflowed lambda passed to testsupport::eventually and the ln command string in the drive test are the same expressions after being rewrapped.

No new test is needed, because nothing observable changes. The check is that the existing Windows tests still build and behave as before, and that running the formatter again over these files changes nothing. That second run is what shows the work is complete.